When anything unexpected throws on the install worker thread or on the progress monitor thread, nothing catches it, so the whole launcher process goes down. A failed allocation or an error from a control is enough. The player gets no message and the log shows nothing about what happened. Instead, an unexpected exception in the install should end that install like any other failure: the player is told the install failed, the reason is logged, and the launcher keeps running. An exception in the progress monitor should only stop the progress bar, not the install.

Right now `InstallThreadProc` calls `InstallGame` directly. On success it waits 2000 ms, sets `kStatusFinished` and logs, then sets `g_bInstallFinished`. `ProgressThreadProc` sleeps a second and then polls `DownloadEngine::m_ulnow` and `m_ultotal` in a loop, setting the bar's range and position and repainting. Neither function has a try block, and both are thread entry points. An exception that leaves a thread's function calls `std::terminate`, so any throw from the download, the unpack, a status update or a control call kills the launcher. It also leaves nothing in the log.

The thread entry is the right boundary to catch at. Catching deeper, in `InstallGame` or `DownloadThenUnpack`, would miss whatever is thrown around them, such as `SetStatus` after the success wait. In the worker I want a catch-all around the whole body. It logs "install err:" with a description and then tells the player through `TellInstallFailed`, so an unexpected exception ends the install the same way an expected failure does. That call probably shows a box, and showing a box can throw too. It needs its own guard that only logs, because anything escaping that handler would terminate the process just the same. `g_bInstallFinished = true` has to stay outside both try blocks so it is set on every path. The progress loop reads that flag as `workerDone` to make its last poll. If the flag is never set after a failed download, the monitor keeps polling, and if the counters are non-zero and unequal it logs a line every 200 ms.

For the description I use a small helper that rethrows the current exception with `throw;`. It returns `what()` for a `std::exception` and a fixed "an exception of an unknown type" text for anything else. I want `catch (...)` at the boundary, not just `std::exception`, because a throw of any other type must not reach terminate either. The helper must only be called from inside a handler, since `throw;` with no active exception terminates. Inside the nested catch around `TellInstallFailed`, the current exception is the new one from the box, which is the right one to name in that second log line.

For the progress thread I'll move the polling loop unchanged into its own function, `PollProgress`, and have `ProgressThreadProc` just wrap the call. The loop has several early returns, and keeping it separate keeps the try block readable. When it throws, the bar stops where it is and "progress err:" is logged. The install thread is independent, so it goes on.

This matches the pattern being applied elsewhere in the same change. The telemetry report queue now logs and drops a report that throws. The web view's signal handlers log an exception and hand WebKit a failure answer instead of letting it unwind through C frames. The log wording should stay consistent with those.

Tests should cover several cases. An install whose steps throw a `std::runtime_error` should log "install err:" followed by the message, report the failure to the player, set `g_bInstallFinished`, and leave the process running. A throw of a non-standard type should log the unknown-type text. If `TellInstallFailed` itself throws, the second log line should appear and the thread should still finish. Progress controls that throw from `setProgressPos` or `paintProgress` should produce "progress err:" while the install still completes. The existing progress behaviour also needs to stay pinned: the range is set from 0 on the first non-zero poll, and the loop stops when `now == total` or after the worker is done.